When paper is too narrow for a receipt or ticket table, printing cuts off the right end without telling anyone, and the run still counts as fully successful. Staff should be told which printer gave a partial receipt, once per sale, and the result should reflect it.

Today the print call tells of a printing failure by a message naming the printer, and it gives true when some job went out and every job did. A plan wider than its paper is not counted as a failure. The planner already marks such a plan: `PagePlan`'s cut flag is set when the table's right end will not fit, and the set-up window's note warns "紙張太窄, 列印時表格右端被裁去". So a receipt is truncated at print time while the call still reports success. I want the job to print what fits, because a partial receipt is better than none. It should then be told as a failure with "紙張太窄, 列印機 <name> 的收據印不全.", and the call should give true only when every job went out whole.

Every failure should be told once per print run (a sale), so a printer that cuts several jobs is not announced several times. Paper width 0 everywhere still means nothing was to print, so the call gives false. The implementation probably needs to check the plan's cut flag after planning and route it through the same once-per-run reporting as server timeouts. Tests should show that a cut receipt still prints, that the message names the printer once, and that the call returns false.